In openssl_response, the password digest is computed only after the challenge text has been decoded, even though the decoding does not need it. Reorder the work so the two can overlap. The response bytes must stay exactly as they are now.

Right now openssl_response copies the 32-character challenge into work, zeroes work.value, and decodes it pair by pair into work.value through acc and count. Only then does it call md5 on pw into work.pw_digest, XOR that into work.value, and hash the result. The md5 of the password is a long chain of dependent steps and relies only on pw and pw_length, not on the decoded bytes. Running it first lets the independent decoding proceed alongside it instead of ahead of it. compute_response is getting the same reordering, with a comment saying this, so the two should stay matched.

Moving the call up is enough. It writes only work.pw_digest, and the loop writes work.value, so they should not touch the same bytes. The digest is still complete before the XOR needs it. A test should pin down that the response bytes do not change across several passwords and challenges, including challenges with skipped characters at odd positions and an empty password.